When a team member is cancelled, its forced unwinding passes through the job runner's catch-all and is rethrown toward the thread's start. The sanitizers' stack state is not cleaned up on that path, so sanitized builds can misbehave. Cancelled members should unwind cleanly. A job that throws should still give -1.

Today `runJob` wraps `pThreadFunc(pThreadData)` in its own `try`/`catch (...)`. The forced unwinding of a cancelled member is not a C++ exception, so there is no current exception for it. The handler tells the two cases apart with `std::current_exception()`: it rethrows when that is null and returns -1 otherwise. The logic is right, but it is hand-made here. It does nothing to clean up the sanitizers' stack state before the unwinding leaves the frame, so a sanitized build probably sees stale state at the thread's start.

Rather than add sanitizer handling to this handler, I want one shared place in `qvPlatform::Thread` to own "call this and catch everything", as `callCatchingExceptions(pThreadFunc, pThreadData)`. Then the team and the thread body cannot drift apart. I still need to check that it returns -1 for a thrown exception and lets forced unwinding through after the cleanup. Tests should pin down three things: a throwing job yields -1 and the member takes the next job, a cancelled member still reaches the thread's end, and a sanitized run of cancellation reports nothing.